When a user already has their own copy of the translation table, a newer program version never gets its added entries or new language texts into that copy. Users upgrading should get the shipped translations they lack, and nothing they translated or renamed themselves should be overwritten.

Today, loadDictionary reads the user's copy (candidates[0]) when it exists and stops there. The copy the program ships with is ignored from then on, so new keys and newly translated slots never reach users who upgrade. Replacing the user's file would throw away their edits. I want a merge that only fills gaps. The Dictionary should take over each entry of the other dictionary that it lacks, found by its German key in slot 0, and the other dictionary's texts for any slot that is empty here. Any text already present stays. A source entry with an empty key gets skipped. Adding an entry counts as a change even if all its texts are empty. The method returns whether anything changed.

In Workspace, I run the merge only when the user's copy was the file loaded and its status is Loaded. I take the first remaining candidate that opens and merge from it. If the merge changed anything, I mark the translator dirty so the completed copy gets saved. I call markDirty after the existing markSaved, so the dirty flag survives. The test should check that a user text like "Qty (mine)" is kept, that empty slots and missing entries are filled, including a slot other than 1, and that the translator ends up dirty.